The strong hint confirm box reaches the backup tasks window through a global table of function pointers that the backup module installs at startup. Any window can reach backup-task deletion through that table. The box should instead depend only on what its caller hands it, and this test should drive deletions the same way the backup UI does.

Today the backup module's InstallBackupWindowServices copies the global WindowServices and fills in backupTasksWindow, backupTaskDevice, postDeleteBackupTask and postRebackup. StrongHintUI then reads those pointers back, checking each for null, to find its owner window and to post deletes and rescans. This test posts its sentinel delete through GetWindowServices().postDeleteBackupTask. The box's real dependency is hidden behind a global. Whichever install step runs last wins, and a missing pointer shows up only as a null owner. I'm replacing this with an explicit host that is passed into showDeleteBackupTask and showRebackup. The box keeps that host so that ownerWindow and the confirm handlers reach the same object that opened it. I'm not setting the host through yet another global.

Because the services fields go away, this test has to call BackupTasksConfirmHost().deleteBackupTask directly and include the backup services header. The test still needs to pin down that the cancel posts nothing. The sentinel delete of a nonexistent task id goes through the same FIFO queue. Once its answer comes back, the real task row and its card must both still exist.